Compiled programs call runtime routines through the routine table by index. Today the image routines, which create a picture, fetch an image, and release one, do not answer correctly through the table. Programs that draw pictures or load images therefore cannot reach them. Those table slots should hold the real image routines, so that compiled code can create, get and release images like any other runtime call.

The routine table QXRTTable maps fixed indexes to runtime entry points. A slot without a registered routine holds QXRTMissingRoutine, as index 627 still does in the existing sample test. I need the image routines from mgsource/draw/image.h registered at their indexes: ICreatePict at 420, IGet at 425 and IRelease at 430. That way the call reaches the actual implementation. I could add raw equality checks like the sample-index test does, but I want more than pointer equality. Casting the slot back to the routine's own type and calling it shows that the signature and calling convention line up.

The test includes image.h. It casts the three slots via decltype of each routine and creates a picture from a Rect {0, 0, 10, 20} at depth 8 with no data. It then checks that IGetKind reports kind 9 for the new id and releases it. After that it calls get with arguments 0, 11, -2 and expects kNoErr, with the id coming back as -2. I think that is a placeholder result for a resource that does not exist, but the exact meaning of those arguments still needs a look in the image code. The export-name list probably needs these names too, since the following test checks that every registered routine is exported under its listed name.